The section chooser dialog always opens at a fixed 440 by 520 size. On small or low-resolution screens it can be taller or wider than the available area, so its buttons end up off-screen. It should keep that preferred size where it fits and shrink to fit the screen where it doesn't.

Right now the MWinChooseSection constructor builds its layout and button box and then calls resize(440, 520) without regard to the screen the dialog lands on. On a short display the bottom of the dialog, where the OK and Cancel buttons sit, can fall outside the usable area. MWinLogin, at 760 by 700, and MWinNotebookInfo have the same hard-coded resize, so I'm treating all three the same way.

I'll use a shared helper, ResizeToFit in WindowSize.h, that takes the widget and a preferred QSize and clamps it to the available screen geometry. That beats repeating the screen query in each dialog or dropping the size and leaving it to the layout, which would lose the roomy default for the tree. The clamp should leave the requested size alone when it already fits. A test should pin down both cases: on a large screen the dialog still opens at 440 by 520, and on a small one it never exceeds the available screen area.